Several places each decide for themselves whether a row takes an item token and which of its items the model offers. They do not agree. Some treat any non-zero enable flag as offered and others only a flag of exactly 1, and one decides list-ness by row number. The goal is a single meaning that every caller shares, so that show, completion, checks and item selection cannot disagree about what a model offers.

Today each caller repeats the same small tests in its own way. The list-row test is a file-local helper in the show code. The findings code checks nRow against kLastListRow instead. The completion code tests nCount > 0. The enable flag is read as != 0, == 0, == 1 or != 1 depending on the file: SelectItem rejects anything but 1, while IsCurrentSettingAllowed and the show and completion loops accept any non-zero value. A flag other than 0 or 1 would therefore be offered in one view and refused in another. I am putting IsListRow, defined as nCount > 0, and IsItemOffered, defined as anEnable == 1, into the shared header next to IsCurrentSettingAllowed. I am also adding OfferedItems, a small range that yields offered positions in table order, so the copied skip loops go away. A plain helper that returns a vector of positions would also work, but the range is enough for every caller and allocates nothing. The range holds a reference to the Param, so callers should iterate an lvalue row.

The iterator stops at nCount, so an enable flag set past the last item is never visited. Rows 13 and 14 count as list rows here, even though GetParamType reports them as NONE. That matches where the rc reader and the command line take tokens. Numeric rows 15..19 give an empty range. The iterator defines only ==, so the range-for depends on the language level deriving != from it, which I still need to confirm. The tests should pin down that IsListRow holds exactly for rows up to kLastListRow. They should also check that the media row's offered positions follow the enabled flags in order, skipping the index past its items, that row 13 yields 0, 1, 2, and that row 15 is empty.